The record-set layer knows only the four old tables, so the new tables holding loft positions and release-site positions cannot be opened through it. Site names also cannot be looked up the way club and flyer names are, ignoring case and trailing blanks. Both tables should be usable through the record set, and site names should be matched like the other names, so that a release site is found however its name was typed.

Right now `isKnownTable` accepts clubs, flyerlist, birds and orte and refuses every other name. `nameEquals` and `startsWith` work only with ClubName and Name, because those are the only columns `nameKeyColumn` maps to a generated key column. Any other column produces an invalid condition. To support positions I add loft_positions and site_positions to the known tables and map SiteName to SiteNameKey. That way site names are compared through the key's index, like the other names, and not through a case-insensitive comparison written out in the query. I assume SiteNameKey exists in the schema with the same folding as the other keys. That still needs checking.

Site names also need their trailing blanks dropped when they are stored, so that the stored name and its key agree. The only trimming helper, `rtrimmed`, sits in an anonymous namespace. I move it out and expose it as `withoutTrailingBlanks` so the storing code can use it too, and `nameEquals` calls it. Only spaces are trimmed, not tabs. Alongside this, the maintenance code needs to account for the new tables: a file from an earlier schema step lacks them, and repair and compaction must treat that as expected, not as lost rows. Tests should check that a site row survives compaction and repair, and that `nameEquals` on SiteName matches regardless of case and trailing blanks.